Applications that write their own host objects override the by-name members with a `const std::string&` name. Our host classes take a `std::string_view` instead, so such overrides don't line up with the base. I want the by-name members to take `const std::string&` everywhere, Picture included, while a name held as a literal, a string or a view still reaches the override.

Today `Picture::GetProperty` and `SetProperty` take a `std::string_view`. They answer `Width`, `Height` and `Type`, raise the read-only error through `IsReadOnlyMember`, and otherwise defer to `Object`. The bodies stay the same. Only the parameter becomes `const std::string&` to match the new virtual signatures in `Object`. The comparisons, the `IsReadOnlyMember` check and the forwarding calls to the base should all accept a string as they accepted a view, though `IsReadOnlyMember` still needs a look.

In the header, Picture also needs `using Object::GetProperty` and `using Object::SetProperty`. Otherwise its overrides would hide whatever other forms of the name `Object` probably provides. Form, DataFormat and Recordset need the same treatment.

Control is different. Its members come from a table lookup, so I make its string overrides final and have them forward to view overloads, which avoids building a string. A test should define an application object with a string override. It should check that a literal, a `std::string` and a `std::string_view` name all reach that override, and that unknown names still raise 438.